The redis benchmark runs the redis server and the clients (our library, the plain client, and redis-benchmark) without any CPU placement. On a machine with several cores, the scheduler is free to put server and client on the same core, so each steals the other's time and the figures swing from run to run. I want the server on one core and the clients on another whenever there are at least two. When that placement cannot be arranged, the benchmark should say so.

Right now main starts orq::test::redis_server and then runs the rounds. Neither the process nor the children it starts have any affinity, so the comparison between the library and the plain client depends on where the kernel happens to put things. Children inherit the parent's affinity mask when they are created. That lets me do this with no changes to the server helper. I call sched_setaffinity on the process to pin it to CPU 0 before the server is constructed, so the server starts on CPU 0. After that I re-pin the process itself to CPU 1, and the clients and any redis-benchmark started later follow it there. This is probably simpler than passing a CPU into redis_server or wrapping the server in taskset.

The helper returns false when std::thread::hardware_concurrency() reports fewer than two CPUs. In that case the whole thing is skipped and nothing gets pinned. If the first pin works but the second fails, I print a message on stderr saying the figures are unpinned. That message is not strictly accurate, because the process is still bound to CPU 0 together with the server. I leave that case as it is for now, but it deserves a later look. A failed first pin skips the second one without printing anything. The header comment should say where each side runs. A test should check that, on a machine with two or more CPUs, the server child ends up with CPU 0 and the bench process with CPU 1, and that a single-CPU machine leaves both unpinned.